When a document is split into one file per page and LibreOffice starts a new page inside a paragraph that holds inline pictures or fields, the cut does not always land where LibreOffice's own line breaks are. A piece can start partway through a word. Letters can also shift from one piece to the next, so the pieces no longer add up to the source text. Every page piece should start at a word or a picture and end after whole words. Joined back together, the pieces should contain exactly the letters of the source document.

The page-range export already has acceptance coverage for tables laid out by LibreOffice. That test checks that each exported page's text matches the range between computed bounds. Inline anchors inside a long paragraph are not covered: pictures, a PAGE complex field, and a text field such as QUOTE. These objects take up a position in the paragraph's character stream but display differently, or not at all. My guess is that the page-start offset comes from LibreOffice's layout, and the anchor characters are counted inconsistently between the layout position and the document text. That would push the cut a few characters off a word boundary, and the error would grow with the number of anchors before the break. I still need to look at how the split offset is derived from LibreOffice's line positions to confirm this.

The fix belongs in the position mapping used by ExportPageRange. It must count anchors the same way LibreOffice's lines do. I will not add any post-hoc "snap to next space" heuristic. That would hide the off-by-anchors error, and it would fail when a picture itself begins the line.

The test builds a document for each anchor kind. Each one has three paragraphs, and each paragraph opens with six "word, anchor, word" groups followed by 500 plain words. That makes the paragraphs long enough that page breaks fall inside them, with anchors before the break. Pictures need a distinct image name for each instance through the Builder. Fields are plain complex-field runs, with a result text of "1" or "abc".

For each page, the test exports the single page range. It then checks that the piece's text starts with "w" or with \x01, since a picture can begin a line. It checks that every page except the last ends with a space before the paragraph mark, which shows the cut fell after a whole word. It also concatenates Letters of each piece and compares the result with Letters of the whole source. That comparison is the real guarantee that no letter is lost or duplicated across pieces.

ReadPageCount must report at least three pages, so the break really lands inside the anchored paragraphs. The test skips when LibreOffice is missing. As in the other acceptance tests, the shared messages vector must stay empty. I need std::function to hold the per-kind anchor builders, so the file gets the functional include. SCOPED_TRACE on the kind and on the page keeps any failure readable.